The start-up repair notices (writes undone, files set aside, write records ignored, runs cut off) are worded twice today. The command line has its own four texts in clitexts, and the window has its own enum-driven text in windowtexts. The two can drift apart and tell users different things about the same repair. Both front ends should give one shared wording for these notices, kept in a single place.

Today repairedAtStart in the command-line path calls clitexts::writesUndone, writesSetAside, writeRecordsIgnored and runsInterrupted, one for each non-empty list that runs::recoverWrites or runs::tidyAfterCutOff hands back. The window, in frmMain::Form_Load and recoverInterruptedWrites, instead calls windowtexts::startUpNotice with a StartUpNotice enum. So the same four situations are worded in two modules. Any fix to one wording has to be remembered in the other, and the window's text and the CLI's Spanish text may already differ. The windowtexts version already has the right shape: one function, an enum naming the situation, and the list of names appended one per line. I'll lift that shape into the files layer so both front ends include it. The files layer already hosts shared wording like failuretext.

The CLI call sites switch to the shared function, keyed by the same enum values, and the window call sites switch their namespace. The four clitexts functions, their declarations, and the windowtexts enum and declaration all go, so nothing can drift back. The conditions that decide when a notice appears stay as they are. I still need to check whether the window's existing wording or the CLI's wording becomes the canonical text. A test should pin down that each enum value yields its intended lead sentence followed by the names joined by newlines.